This test file keeps its own helper that starts the real transcription service on a free loopback port, along with its own app id, secret and spoken text. Upcoming tests of slice uploads need that same in-process service. Copying the helper would let the copies drift apart, so one shared helper, with shared test credentials, should serve every test file.

Right now this file defines a local RunningService. It builds a TranscriptionService from the app id and secret, the data folder, a fixed engine that speaks spoken_text, the value 2 and the StoreRules passed in. It binds 127.0.0.1 on port 0, serves on a thread, and yields until serving() reports true. Its destructor stops the service and joins the thread. Slice handling in the store is being reworked: a slice is now written through a writer outside the task's lock, and a second slice that arrives while one is still in flight is refused as busy. Tests for that belong in another file and need the same running service. Copying the class there means two versions to keep in step, so I am moving the class and the credentials into a shared test header.

In this file I keep appid and secret as aliases of the shared test credentials, so the rest of the file stays as it is. quick_poll stays local. The includes for the fixed engine and the service go away, because the shared header should bring in what the class needs. I still need to check that any remaining includes here, such as the one for threads, are still used. The shared class must keep the same behaviour: port 0, waiting until serving, and stop plus join on teardown. The existing tests in this file should pass without edits, since they are what confirm the move.